The table path of `__levelgap__` keeps the second set's codes as 64-bit indices. That costs eight times the memory a byte needs, and much of a call goes to mapping fresh pages and streaming those codes through the cache. The codes should be stored compactly, and the results must stay exactly the same. That includes variables with more than 256 levels.

Today the Columns struct holds either doubles for SELECT compares or an int64_t wcode per row and variable for the table reads. I want the table reads to take bytes instead. The one catch is a variable with more than BYTE_LEVELS (256) levels, whose codes do not fit a byte. A table's variable has fewer than 2^16 levels, since TABLE_CAP bounds its square, so a 16-bit word always fits. That means each variable's column needs its own width and its own start offset, kept in an `at` array.

I could widen everything to 16 bits instead. But bytes are the common case, and a byte permute index can come from one load and one shift. So I keep the mixed widths, and the table loop's permute and load code has to read each width correctly.

The test should cover the wide path. It should mix a variable with up to 300 levels and one with up to 6, so each width shows up. It runs the table-capable metrics over 80 rows of Y at once and compares each column against the plain loop with that single row. That pins down that word reads and byte reads give the same result as the direct computation.